With a large user store, opening the settings window and reverting settings are slow, because every setting row reads the whole store file again. Applying a text setting also has a side effect. If the stored value is an expandable string whose expansion already matches the control, it gets rewritten as plain text, and the reference it was written with is lost. Loading and reverting should stay quick whatever the store's size. A value that already reads as the control's should be left exactly as it is.

Today `StoreFromControl` has two outcomes. If the control's value equals the machine-wide reference, it deletes the user value. Otherwise it calls `Store`. For text, that write happens even when `Query` on the user key already returns the same text. A user value held as an expandable string reads back as its expansion, so the write swaps the stored reference for its expanded form. I want a `Holds` check before the store: for text, query the key and skip the write (returning `StoreStatus::Ok`) when the current reading equals the value. For numbers the overload just returns false. A number has only one form, and the store itself leaves an equal one alone, so an extra query would only cost a read. If the query fails, the write goes ahead as before. The delete branch for a value equal to the reference stays as it is.

On speed, `LoadSettings` and `RevertSettings` query row after row. Each query probably goes through `LoadHive`, which reparses the file unless a cached document is still valid. I'd rather not thread a loaded document through every row helper. Instead I'll hold a `velmora::platform::RegistryReadBatch` for the length of each function, so that each store is read once. In revert it is read again only after a row's write, so later rows still see what was just written. I still need to confirm the batch type and its invalidation on write in the platform layer.

Tests should cover three things. First, an expandable string whose expansion matches the control survives apply and revert unchanged. Second, a differing text value is still written. Third, with a batch held, a row read after another row's write sees the new value. The 1 MiB store benchmarks then show the read cost.